When an ALTER TABLE fails because existing rows break a constraint, the sandbox reports the error as if an INSERT had failed. The message should name the ALTER TABLE statement that actually failed, as SQL Server does, so the error text matches what users expect.

mapSqliteError builds a statement verb from the plan. Insert, Update and Delete each get their own verb, and every other plan kind, or no plan at all, falls back to "INSERT". That fallback was fine while only DML reached this path. Now alterTable checks existing rows against the constraints it adds or enables WITH CHECK. When a row fails, it hands a copy of the plan, retargeted at the table, to mapSqliteError with SQLITE_CONSTRAINT_CHECK. So an ALTER TABLE failure would read as an INSERT conflict.

I am adding a Plan::AlterTable branch to the ternary chain that yields "ALTER TABLE". The "INSERT" default stays as it is for other kinds and for a null plan, so no other caller changes. A test should add a CHECK constraint that existing rows violate, then assert that the error message says ALTER TABLE and names the constraint and the table's database.